Closing the salary screen (FrmGaji) loses work without warning. If I load an employee for a month and type a base salary but have not yet pressed Enter through every amount, the window closes and nothing is saved. Even when it does ask, there is no way to change my mind and stay. Closing with any unsaved salary work should ask, with Ya to save, Tidak to drop it and Batal to keep the window and what I typed. A loaded salary that nobody typed into or walked through should still close without a question.

Today FrmGaji tracks its own progress in an m_state with the values Initial, NewSalary and SavedShown. Whether closing asks depends on the public BelumSimpan flag. As far as I can tell, FrmGaji sets that flag in exactly one place: lastFieldEntered, after the last amount is confirmed. So someone who types 4100000 into txtGajiPokok and then closes never sees the question, and the salary is gone. The base RecordScreen has its own ModeEdit and BelumSimpan, plus a mayClose hook. This means "is there work, and is it unsaved" lives in two places that can disagree.

I could patch this locally by setting BelumSimpan from a textEdited handler on every amount field. That would repeat for each screen, and the flags would keep drifting from each other. I would rather let the shared record screen own it. It would hold one mode (Idle, New, Editing, and Found for a loaded salary), and an isModified() that compares the fields against what they held when the work began. FrmGaji would enter Mode::New in ProsesGaji instead of flipping its own state. It would also react to mode changes for the things that are really its own: locking cmbNIP and the period while working, and clearing the name and office labels when idle. The question text moves into a setting that builds it from m_nama. The Ya/Tidak/Batal box and the refusal to close then come from the base for every screen.

One case the field comparison does not cover is walking through every amount with Enter without changing a digit. That still counts as work, because the amounts have been confirmed and the save button is focused. So lastFieldEntered should mark the screen as modified explicitly instead of setting BelumSimpan. The base probably also needs a reconnect before search for this screen, and the generic test screen loses its mayClose counter in favour of testing the real question.

There are several edge cases. Batal must make close() return false and leave the mode at New. It must also leave the raw typed text in txtGajiPokok as typed, since no Enter has formatted it yet. Ya must save and then close, and the slip question that follows saving still appears. In the test I answer No to it. Tidak closes and leaves no row for Juni 2024. A loaded salary with nothing typed and nothing walked must close silently, with no box at all.

In this test file every place that reads state() or BelumSimpan has to move to mode() and isModified(). Initial becomes Idle, NewSalary becomes New and SavedShown becomes Found. The checks themselves do not change, so the rename alone should not change what any of them asserts. The MDI reactivation test and the deletion-refused test keep their meaning under the new names.

The closingAsks test should become data-driven over whether the amounts were walked, what was typed, the answer, and whether a question is expected. When asked, it should pin the first box exactly: the question text, the Information icon, YesNoCancel buttons and the "Confirm.." title. It should check close()'s return value against Cancel, and whether the Juni 2024 row exists. When something was typed and then saved, gajiPokok should be 4100000. After Batal, the typed text and Mode::New should still be there. The "nothing typed" row should assert that no box was shown at all.